The text-argument converters for the Python bindings repeat the same cleanup and temporary-copy code at every failure point, which makes them harder to read than what they do. Tidy them into a compact form without changing what Python callers see: the same successes and the same errors for bad types, bad text, or failing iterators.

Right now convert_optional_text converts into a local string and moves it into the optional. convert_text_list builds each element in a temporary and pushes it. On a failure during iteration it clears the vector before returning, and that happens in three places: a non-str item, a utf8_of failure, and an error left by the iterator. That clearing is the only thing the duplication buys. It matters only if some caller reads the output after a false return. The callers probably treat false as "Python error set, bail out", but I still need to check each call site before I rely on that.

If that holds, I can write straight into the destination: text.emplace() for the optional and texts.emplace_back() for each element. The early returns then need no clearing, and the final check can fold to !PyErr_Occurred() || fail(parameter). That fold relies on fail returning false, which I should confirm. The cost is that the output can be left partly filled after a failure, such as an engaged optional or a trailing half-built element. That becomes the accepted contract: the output is unspecified on failure. Tests should pin down the visible behaviour. A valid list and an optional string convert correctly. None resets the optional. A non-str element, a string that cannot be encoded as UTF-8, and an iterator that raises each produce the same Python exception as before.